A file search walks every directory and stats every entry it lists, even when the search is by name and nearly every entry fails the name test. On large trees this makes name searches slow, because the per-entry stat is the main cost of the walk. I want a name search to stat only the entries whose names pass. An index listing should skip stat'ing directories, since it lists only files. The results have to stay as they are now: the same matches, the same sizes and dates, and the same unreadable entries reported among the skipped ones.

Right now RunSearch calls SearchDirectory on the start directory. Each level goes through ListForWalk, which calls ListDirectory with the default full detail, so every entry, file or directory, is stat'ed before Matches looks at its name. When upper_text_ is set, Matches rejects most entries on name alone. Each of those stats was wasted, and stats are most of the walk's cost.

The listing layer can now be asked for less. An EntryDetail level goes through a DirectoryReader. Entries that were not stat'ed carry detailed = false, and DetailForWalk fills them in afterwards, reporting a failed stat to skipped_ unless the error is ENOENT. I'll pick the level once in RunSearch. Index mode gets kFiles, because it writes listing lines only for files and directories need no times. A search with no text gets kEvery, since every entry reaches the size and date tests anyway. A search by name gets kKinds. I'm not using kKindsOnly. This walk names unreadable entries, and the header says that level lets them go unnoticed. The reader is created in a scope around the recursive SearchDirectory call and passed down by reference, so one reader serves the whole walk. The other option is to stat lazily inside Matches by calling ListDirectory directly, but that leaves the level choice scattered across the code.

In Matches, the DetailForWalk call goes after the name test and before the min_size_ check, because size and dates are the first things that need the stat. Matches therefore needs dir_path and a mutable entry, and the loop in SearchDirectory iterates over non-const references. The date fields are still read at the first entry tested, ahead of the name test, so an invalid date still stops the search at the same point. An entry that vanished between listing and stat is dropped silently. A full listing would probably have dropped it too. Other failures are named, as before. The header says a directory where stats fail for another reason is stat'ed in full, which should keep the skipped list the same.

Tests should check that a name search returns the same matches, sizes and dates as before. They should also check that an unreadable matching entry still shows up among the skipped entries, and that one removed after listing does not. Index output should be unchanged, and a search without text should behave exactly as it does today.